The tqr-connect command needs terminal TUI text helpers only to lay out its servers table. It uses them to measure cell widths, cut a cell with "...", and pad columns. So a plain command-line tool depends on the interactive UI runtime just to count columns. The width rules themselves should live with the shared UTF-8 code. The table output must stay the same: accented letters count one column, CJK two, combining marks none, and a broken byte one. A cut must never split a character, and a wide character must never overflow its column.

Right now `fit` and `serversTable` call `tui::rt::DisplayWidth`, `tui::rt::Truncate` and `tui::rt::PadRight`, and that is the only reason this file includes the TUI runtime text header. The column logic underneath is `CharWidth` in the TUI runtime, which treats C0 and C1 controls as zero, printable ASCII as one, and defers everything else to `utf8proc_charwidth` clamped at zero. A command that only prints a table should not reach into the UI layer for that. I want the rule to live next to `DecodeUtf8` in the base UTF-8 module, where any non-TUI caller can use it.

I could move the whole TUI text file down, but those functions also handle escape sequences (`EscapeLength`), and the table has none. So I'm adding plain-text versions to base: `CharColumns`, `Columns`, `CutToColumns` and `PadToColumns`. Then I'll point the TUI's `CharWidth` at `base::CharColumns` so the two can't drift, and utf8proc moves to the base source. The build target for base probably needs utf8proc linked now, and tqr-connect's dependency on the TUI library may be droppable. Both still need a look.

Edge cases matter here. An invalid or truncated sequence has to advance one byte and count one column, or the loops stall or undercount. `CutToColumns` must stop before a wide character that would cross the limit rather than split it, so the result can be narrower than asked. `PadToColumns` leaves a wider line as it is, and `fit` already caps the width. The test should pin "REQUIERE ATENCIÓN" at 17 columns, a two-CJK string at 4 columns that cuts to one character at width 3, e plus a combining acute at 1, "a\xff" "b" cutting to "a\xff" at 2, the empty string, and padding both above and below the width.